Path helpers such as the current, Windows, system and temp directory lookups cap their results at a fixed 260-character Windows limit. On platforms whose path buffers have a different size, that cap is wrong. Results should be bounded by the platform's real path length instead.

Today a file-local constant, kMaxPathChars, is fixed at 260, with the terminator counted. GetCurrentDirectoryW passes it to GetProcessCurrentDirectory. Limited returns an empty CString whenever a query result is not shorter than that constant. So the Windows, system and temp directory wrappers all assume the Windows MAX_PATH, whatever platform they run on. The fix is to ask the platform for its limit through PlatformMaxPathChars() and use it in both places. I am replacing the constant outright rather than adding a per-platform #ifdef, so the value lives in one place. The strict "less than" test stays the same, because the platform value also counts the terminator.

A consequence is that an over-long path still comes back empty. Callers have to handle that. The log path builder already does: when the documents folder is empty it now falls back to QueryHomeFolder instead of ending up at the file-system root. Other callers of these wrappers probably need the same check. Tests should pin down two cases against PlatformMaxPathChars(): a result exactly one below the limit passes through, and a result at the limit comes back empty.